The window catalogue used by the screenshot tool and the layout test carries more ceremony than it needs: a helper that exists for a single caller, a hand-declared destructor and copy rules, and a header comment longer than its job. It should read as one short, direct routine while showing, visiting and closing each window exactly as it does today.

Right now ForEach builds a generic `show` lambda that only forwards to a free `Visit` function in the anonymous namespace. `Visit` shows the window, processes events, hands it to the visitor under its name, closes it and processes events again. Nothing else calls `Visit`, so splitting it off only makes the reader jump. I am moving those five steps into the lambda body in the same order. Because the lambda takes `auto&& window`, it still accepts every concrete window type, and the name still comes through `QString::fromLatin1`.

The class also declares a destructor, defaults it out of line, and deletes copy construction and assignment. I am dropping all of these and letting the compiler supply them. Before I do, I need to check two things. First, the type held in `m_backend` must be complete wherever the implicit destructor gets instantiated, which was probably the reason for the out-of-line default. Second, the members should already make the class non-copyable, so copying stays impossible without the explicit deletes. The header comment becomes shorter and loses its usage example. To confirm nothing changed, the screenshot tool and the layout test should still build and still visit the same windows, in order and under the same names, starting with "main-window".